The simulated-line tests say that RTS lead and hold, half duplex, the 0.9 s time-out and the 150 ms settle "take their real time", but they only check which bytes come back, never when. A timing regression in the request/reply engine or in the simulated wire would pass unnoticed. I want tests that pin the exchange's timing exactly on the virtual clock: request start and length, when each answer byte arrives, the settle, the time-out, and a fast detector losing its first byte under the RTS hold. The real-time pseudo-terminal tests should also stop paying full detector delays where they only check bytes.

Today TestSimulatedLine drives a DetectorBus over SimulatedLine through Communication::SendCommand and ReceiveReply, and checks only the contents of RxBuf and RxCount and what ReceiveReply returns. The class comment promises real timing, but nothing holds the engine or the wire to it. The test file already includes VirtualTime.h, so time is virtual and deterministic. That means I can compare durations with exact equality in nanoseconds instead of using tolerances, and these numbers are worth asserting precisely.

I add a data-driven replyTiming test. It records the time just before SendCommand, takes the last entry of line.transmissions() as the request, and hooks dataArrived to log each arrival time together with bytesAvailable at that moment. Then it checks several things. The request's first byte starts exactly 5 ms after RTS rose. The 14 request bytes span 14 ByteTime. There are 25 minus firstHeard arrivals. Byte i arrives at the answer delay plus ByteTime times (firstHeard + i + 1) after the request's last end. bytesAvailable grows by exactly one per arrival, which shows each byte arrives alone and nothing is read early. ReceiveReply returns exactly 150 ms after the first heard byte. This relies on SimulatedLine recording each transmission with firstStart and lastEnd and exposing ByteTime. If either is not public yet, it has to be.

The rows cover the standard DefaultAnswerDelayUs, a 20 ms detector, and a 2 ms detector. The last row is the edge case that matters. RTS drops 17 ms after the send, which is 2.416662 ms after the request's last byte. So a 2 ms answer starts its first byte while the master still holds RTS, and that byte is lost. With firstHeard set to 1, every expected offset shifts by one byte. The settle is then measured from the second byte, because that is the first one actually heard. I use firstHeard as a column rather than a separate test, so one loop expresses both cases.

I also tighten the existing late-version test. It now asserts that a ReceiveReply which times out returns exactly 900 ms plus 1 µs after SendCommand returns. The extra microsecond is probably how the engine's time-out comparison or its polling step lands on the virtual clock. I should confirm that before I write it in as a fixed expectation, so that I pin the real behaviour and not a guess. Measuring from after SendCommand, not before, keeps the RTS lead and the request bytes out of that figure.

I considered measuring with tolerances against a steady clock. On a virtual clock that would only hide off-by-one-byte errors, which are exactly what the lost-first-byte row is meant to catch. Small helpers (now, nsBetween, ns) keep each assertion readable as an integer QCOMPARE, so a failure prints the two nanosecond counts. The class comment changes to say the timings hold exactly on the virtual clock.

Separately, the pseudo-terminal tests run on the steady clock in real time, so every exchange there costs its answer delay plus the settle. The row that is only about bytes gets answerDelayMs of 20 on both detectors to keep it quick. Its comment and the class comment should say why.